The IBM-float conversion tests cover zero, negative zero, the largest value and the smallest normalized value, but not unnormalized bit patterns. These occur in real SEG-Y data and are easy to get wrong. The tests should pin the smallest magnitude, its negative, and a tiny fraction at the top exponent.

The data table for ibmBitsGiveTheirValue maps raw 32-bit IBM patterns to expected doubles. An IBM float is a sign bit, a 7-bit exponent biased by 64 (a power of 16), and a 24-bit fraction that does not have to be normalized. The current rows only use normalized fractions, such as 0x00100000 giving 2^-260. A converter that assumes a leading nonzero hex digit, or that shifts into a single-precision intermediate, could pass all of them and still fail on data whose fraction is just 1. I still need to check how the conversion handles these patterns.

So I want three more rows. The first is 0x00000001, which is 2^-24 · 16^-64 = 2^-280. That is far below float range but an ordinary double. The second is the same pattern with the sign bit set, so the sign is checked on an unnormalized value. The third is 0x7F000001, which is 2^-24 · 16^63 = 2^228. It checks the top exponent separately from the fraction. All three expected values are exact powers of two, so exact comparison is safe. No other code needs to change for these cases.